The fuzzer for outside update documents exercises field extraction and the path and address checks, but not version comparison or release-record building. It should also check that version ordering is never contradictory and that a record keeps its fixed line structure, whatever the input.

Today the fuzz entry point takes arbitrary bytes, runs them through text extraction, the path and address checks and hex-to-bytes conversion, and returns. The update now decides whether to install by comparing version texts with IsNewerVersion, and it checks a signature over a record built by ReleaseRecord. Both take text that comes straight from a host document, so both belong in this fuzzer. Asserting exact outputs would just re-implement the functions. Properties that hold for any input are more useful. No version is newer than itself. For a fixed reference "V1.2", a version cannot be both newer and older at once. A non-empty record always has exactly six line feeds, one per documented line, so no field can add or split a line.

I pull the version from the input with TextBetween using a marker pair and reuse the already-extracted field as the file name. I pass a zero digest and length 1 and include <algorithm> for std::count. An empty record is the documented refusal for values holding a line feed, carriage return or zero byte, so the test skips it instead of treating it as a failure.